The HTTP answer reader is stricter than real servers in two places and too trusting in a third. It rejects headers continued onto a folded line, which older servers still send. It rejects "deflate" bodies sent raw, without the zlib wrapper, as old IIS and PHP's gzdeflate() do. It also accepts a body that runs to the end of the connection whenever the connection ends, even on a bare FIN or a reset. Such a body may have been cut anywhere, so a truncated listing or sign-in answer could pass as complete. That case should fail with a clear message unless TLS's closure alert ended the connection.

Today `lee` hands each non-empty header line straight to `lineaDeEncabezado`, which counts it against `lim_.lineas` and splits it at the colon. A folded continuation line starts with a space or tab and has no proper field name before any colon, so it probably fails as malformed. I cannot tell whether a header is complete until I see the line after it. So I hold the last header line in a new member `anterior_`. A following line that starts with a blank is appended to it, read as one space plus the line trimmed by `sinEspacios`. Any other line first flushes `anterior_` through `lineaDeEncabezado`, and then is handled as before. The empty line that ends the headers also flushes it, so a pending header is never lost before `terminoCuerpo`, the 1xx skip or the body starts. The same path serves trailers.

Because folded lines now bypass `lineaDeEncabezado`, the line count has to move into `lee`. Otherwise a server could fold without limit and escape `lim_.lineas`. I count every non-empty header line, folded or not, before deciding what to do with it. A folded line with nothing before it, such as the first header line, stays an error, as does a `\r` or `\0` anywhere. The status line is never treated as folded, since folding only applies after the status phase.

For compression, `Descompresor` calls `inflateInit2` with 32 + MAX_WBITS, which tells gzip from zlib by the header but cannot read raw deflate. Retrying as raw after an inflate error would mean buffering the whole body. Instead, for "deflate" only, I delay initialisation until two bytes have arrived and check them as a zlib header: method 8, a window of at most 32 KiB, and the pair a multiple of 31. If that holds I use MAX_WBITS, otherwise -MAX_WBITS. gzip keeps automatic detection. Pieces can be one byte long, so the first byte waits in `cabeza` and is joined with the next piece before `entrego` recurses with both. `terminoCuerpo` must also treat a lone buffered byte as incomplete compression, not only `total_in > 0`. An empty deflate body still passes, as it does now.

On closing, `cierre()` currently finishes a `HastaCierre` body on any close. I add `cierre(bool conAviso)`. It completes the body only when close_notify arrived; otherwise it fails with "La conexión se cortó sin el aviso de cierre del servidor: la respuesta puede estar incompleta." Answers framed by length or chunks keep their current behaviour. The socket code that calls `cierre` needs a look so it reports whether the alert came. Those callers have to be changed too.

The header comment gains the folding, raw deflate and closure-alert cases. The header file gains the new signature and `anterior_`. The test helper that builds gzip data can take a window-bits argument so it can also produce zlib and raw deflate.

Tests should pin down the following. A folded header joined with one blank, and a fold on the first line failing. Folded lines counting against the line limit. Raw and zlib "deflate" both decoding when fed a byte at a time. A single byte of deflate before the end failing as incomplete. A close-delimited body completing with the alert and failing with the exact message on a bare close. A length-framed answer still succeeding when a bare close follows it.